The star-colour table and the comment on the `reach` line in this starfield generator do not follow the project's formatting style. The table wraps unevenly, and the trailing comment uses two spaces before `//` instead of one. This noise makes diffs and reviews messier. Both should be reformatted with no change in behaviour.

This is a formatting-only pass. STAR_COLOURS holds six Hex values running from hot to cool. Right now five of them sit on the first line and the last one wraps alone onto the second line, which looks like a line-length limit hit partway through. I want two balanced rows of three, aligned under the opening brace. That reads better and is probably what our formatter settings produce at a narrower column width. The trailing comment after `reach = 1.0f / k` also has two spaces before the slashes, and I want one, to match the project's comment spacing.

None of this touches semantics. The array keeps the same six entries in the same order, so any index into it picks the same colour. CORE, `reach` and `chance` keep their values. No test can tell the difference. The only useful check is a rebuild, confirming the generated textures still come out byte-identical. Other files touched in the same pass probably get the same style treatment, but I'll confirm that separately.